The data window's grid shows the loaded values but gives no way to copy them out. Users want to select cells and press Ctrl+C to paste them into a spreadsheet, the same way the result grids of the fitting windows will allow.

DataWindow builds grddat_ as a read-only table: its edit triggers are set to NoEditTriggers and the vertical header is hidden. Nothing handles copying, so a user who selects a block of data has no way to take it elsewhere. The Marquardt window is gaining a shared helper from results_export, install_cell_copy, which binds Ctrl+C to selected_cells_text. That helper writes tab-separated lines, keeps empty cells, and puts header texts first when whole columns are selected and the table has header items.

I'll include results_export.h and call install_cell_copy(grddat_) right after the edit triggers are set. Reusing the helper keeps the copy format identical across windows instead of writing a second key handler here. A test should select a rectangular block in grddat_, including an empty cell, trigger Ctrl+C, and check the clipboard text. It should also check whole-column selection, and whether header texts appear depends on this grid having header items.